Today the only account of a run is the human-readable report and log. Programs that want a run's settings and where each came from, the stages it went through, what it skipped and the printed figures must parse that text. Users want a machine-readable JSON record, named by a `summary` setting. It should be written for every run, failed ones included.

Right now runAnalysis calls optionsAndStages with the caller's observer, prints the warnings, and returns cleanUp's status. Nothing outside the log records which stages ran or how each ended. I want to declare writeRunRecord in this header next to runAnalysis. It takes the RunState, the stages with their statuses in order, and the final status. I call it after cleanUp, so the record holds the exit status after a lost report turns 0 into kReportLost. An empty summary writes nothing. A write failure goes to standard error as "could not write the run record NAME: REASON" and leaves the status alone, because the record is secondary to the analysis.

To collect the stages, I wrap the caller's observer in a logging observer that forwards starting and finished. This keeps the existing observer hook for callers instead of changing the runStages signature. I also have to register a `summary` keyword and write the schema doc. Tests should cover four things: no file when summary is empty, the stage order and statuses on a run that fails partway, the stderr message on an unwritable path with an unchanged exit status, and non-finite numbers written as strings.